The board window's texts cannot be read well by screen readers. Status values such as the score or time are announced alone, without the caption beside them. Level messages and the cheat marker pop up silently. Assistive-technology users should hear each status value together with its caption and be told when a notice appears. The window should still look the same.

Today each LabelView in BoardWindow keeps its own QLabel pointer plus a set of caching fields: the last mirrored Label, the parent's width, and the measured text, font, design box and resulting box. These skip work when nothing changed. ButtonView does the same with its QPushButton and an optional mirrored Button. The caching and the text placement are duplicated here and in the other views, and none of it carries accessibility information. I mean to move that per-widget mirroring into a shared TextMirror from qt/mirror.h, so every view syncs text the same way. LabelView then gains what accessibility needs: a pointer to the caption label a status value is read with, a notice flag for labels announced on appearing, and the composed readAs string.

The constructor's long inline setup becomes makeLabels and makeButtons. The sync splits into syncFrame, syncLabel, syncShown and forgetForm, which keeps it readable. The on-field NoticeLabel type marks uzenet and cheatbox for announcement. An announcement must fire when a notice becomes visible, not on every sync while it stays shown. A cleared caption for a value should probably not be read with a stale caption.

Tests should check several things. Each value's accessible name combines it with its caption. Showing a notice emits one accessibility event. The captions, visibility, enablement and sizes still match the form.